The wordlist commands (extract, count, and extract by type) each decide for themselves which entries are comments by checking whether the entry starts with a slash. That rule should live in one place and match what the list document treats as a comment. Then the three commands stay consistent with each other and with the rest of the program.

Right now ExtractWordlist, CountWordlist and ExtractWordlistByType each take partBeforeNewline of the entry. Each then skips it when part.startsWith(u'/'), so an entry counts as a comment exactly when its first line begins with '/'. The same test is written out three times. Nothing ties it to the list document, which probably has its own idea of what a comment entry is. If either side changes, word derivation will quietly send comment text through DeriveWord, or drop real entries.

I'd rather use a shared predicate from shell/list_document.h than add a local helper here. A local helper would only remove the duplication in this file and still leave two definitions in the project. Each call site keeps its current shape: skip the entry in extract and by-type, guard the add to result.total in count. The by-type path still checks entryHasType after the comment test. I need to confirm that the shared predicate works on a QStringView and gives exactly the leading '/' rule. Otherwise the output changes. It also matters for an empty part, which the old test treats as not a comment. A test should feed entries starting with '/', an empty entry, and a '/' that appears only after the newline, and check that all three commands give the same counts and output as before.